When another program posts WM_QUIT to Corvane's thread, Corvane should save the favourites exactly as closing the window would. Today a favourite removed in the session can probably be lost that way, which surprises anyone whose tools or scripts end Corvane from outside.

As far as I can tell, the message loop leaves as soon as GetMessage sees WM_QUIT. The saving of Favorites happens on the close path, which WM_CLOSE and log-off go through. A WM_QUIT posted straight to the thread probably skips that path, so the session's edits never reach the disk. I want the loop's exit to run the same save that a close runs, not a separate, simpler write. That way everything the close already does still applies: merging with changes another program made to Favorites, asking again when the file is refused, and writing Favorites.unsaved beside it. The reentry rows for a refused save's box also need to hold when the quit comes while a box is up.

The end-to-end test should pin down the order from outside. It waits until start-up has listed the favourites and selected the first one, which it detects by the launch button becoming enabled. It then clicks Remove and posts WM_QUIT to the window's thread. It expects the process to end within 15000 ms and Favorites to hold only the remaining "Game on CPU 0" record.